When a document line is drawn whole, a letter that goes through the plain-text path ends the line early. With Arial, whose "l" is a simple rectangle, "lo" shows only the "l" and drops the "o". Every character of the line should be drawn, whatever path each letter takes, so morphed text is not cut short.

DrawDocLine walks a line of the source window character by character. Some letters, such as a rectangle letter like Arial's "l", are drawn as text rather than as outlines. Once one of those is drawn, the rest of the line is missing, so that branch probably leaves the character loop, or returns from it, instead of moving on to the next character. I want that branch to advance the pen by the character's advance, as the outline branch does, and carry on to the end of the line. I should check that a line which starts or ends with such a letter, or has several in a row, still draws all of them.

The test pins this down without depending on exact pixels. It builds an "lo" document in Arial at 72, gives the frame scope a one-line table, and draws the line at x = 10 into a 200 by 120 frame. It takes the "l"'s advance from DocCharAdvance and asserts that the advance is above 5, so a zero advance cannot make the test pass. The ink box must then reach past 10 plus that advance plus 15, which it can only do if the "o" was drawn.